Importing from a workbook reads only a few of its columns, yet opening the first worksheet of a large .xlsx keeps every cell it holds. On big sheets the unused cells cost about as much to keep as the whole sheet costs to read, so imports are slow and use a lot of memory for nothing. Callers that only want some columns (counted from 0 for A) should be able to open a workbook for just those. It should read the same texts for those columns as a full open does. A workbook opened this way must refuse to be saved, since its other cells may be missing.

Today the .xlsx reader opens the first sheet through readXlsxFirstSheet, which calls readSheets. readSheets streams each worksheet part through a SheetReader. For every cell element, SheetReader works out a row and column key and sets m_inCell when the key is under kMaxRows and kMaxColumns. From there it keeps the cell in XlsxSheetCells. Nothing lets a caller say which columns it needs. The import path calls spreadsheet.open and then reads only the letters it wants, so every other cell is stored and then ignored.

The cheapest place to cut is the same test that already throws out cells past the limits. If m_inCell comes out false for a column the caller didn't ask for, the reader still walks that cell's XML as usual but stores nothing. The parse stays whole, so a damaged part still fails the same way a full open would. I'll build a vector<bool> of kMaxColumns once in readSheets, from an optional list of column indices. Indices that are negative or at or past kMaxColumns are skipped. SheetReader gets a pointer to that vector, and a null pointer means keep everything, as now. The check also makes sure the key's column is within the vector's size before indexing, to be safe. I considered filtering after reading, but that would still pay for storing every cell, and that storage is exactly the cost to avoid. Scanning the list for each cell would also be slower than a flat lookup.

The parameter flows up. readSheets gains a defaulted columns pointer, and readXlsxFirstSheet takes one too, defaulted in its header so other callers don't change. On the spreadsheet interface I add openColumns. Its default simply calls open, so other implementations keep working. Spreadsheet overrides it through a shared read routine. When columns are given, read wraps the sheet in a document whose saveAs always fails with a message, because saving a sheet that has lost cells would quietly destroy data. The .xls path still reads everything for now. That's fine as long as callers only rely on the requested columns being right. WorkbookImport::readWorkbook turns its column letters into indices by subtracting 'A' and calls openColumns.

Edge cases: a workbook with no worksheet still gives a null sheet inside the read-only document. An empty column list keeps no cells at all. Cells out of range are still dropped as before.

The test should write one small workbook as both .xlsx and .xls and open column B only. For both formats, the B cells must read as they would in a full open. For .xlsx only, A2 and C2 must read empty. For both, saveAs must fail, set an error, and leave no file behind.